Applying a row plan recomputes the per-run taps on every call. That covers each run alone, the even and odd runs of a paired stretch, and the leftover outputs on either side of that stretch. The layout and the scratch buffer do not change from row to row, so the results are identical every time. The repeated setup costs time in the hot per-row path, and it is wasted most when many short rows are filtered. Rows should be processed without redoing this setup, and the output for every row must stay exactly as it is now.

Today `RowPlan::run` dispatches either to `run_pair` or to a loop that calls `run_alone` for each entry in `layout_.runs`. Every one of these paths builds its `RunTaps` on the spot through `run_taps`. `run_alone` does it with offset 0. `run_pair` builds the even and odd taps from `pair_.start`, using the offsets `(pair_.start - pair_.even->first) / 2` and `(pair_.start + 1 - pair_.odd->first) / 2`. Its tail loop then builds them again with offset 0 for the outputs before and after the paired stretch. Nothing these taps depend on varies per row. The layout and `scratch_` are fixed at construction, as is `pair_`, so all of this work repeats the same answer.

I will compute the taps once in the constructor and keep them as members. That gives a vector with one `RunTaps` per run from offset 0, plus `even_` and `odd_` built from the pair's start, which I only fill when `pair_.outputs > 0`. Two other options are a lazy cache or passing taps in from the caller. A lazy cache would need mutable state inside a const `run`. Passing taps in would push plan internals out to callers. Building everything eagerly keeps `run` const and free of side effects. The new members do not have to be declared after `scratch_` and `pair_`. The initializer list sets those first, and `run_taps` probably reads the scratch. Since I fill the members in the constructor body rather than in the initializer list, the ordering holds.

`run_alone` will take the precomputed taps as a parameter, so the loop in `run` has to walk indices to pair each run with its entry. In the tail of `run_pair`, the runs arrive as pointers into `layout_.runs`. I recover each one's index by pointer subtraction from `layout_.runs.data()`. That only works if `pair_.even` and `pair_.odd` really point into that vector and not into a copy, which needs a look at `paired_runs`. When `pair_.outputs` is 0, `even_` and `odd_` stay default-constructed and nothing ever reads them. The split path is left alone. The `run_single` calls for the non-paired outputs now use the cached offset-0 taps, which are the same values as before.

This is a pure refactor, so a test should compare the outputs before and after, bit for bit, across several layouts. Those should include the plain run path, a paired layout whose runs extend past the stretch on both sides, and rows that have singles. Each plan should be applied to several rows in a row, to confirm that reusing it across rows gives the same results.